When a tab strip's scroll buttons use a custom face picture, the corners of that picture don't reliably come through unchanged on the button face. A picture whose corner pixels carry distinct marks should show those marks exactly at the four corner pixels of the drawn face, with the interior fill showing just inside the border. Skin authors design corners pixel for pixel, so any shift, scaling or blending at the corners makes the buttons look wrong. This needs to hold and be covered by a test.

The strip draws button faces from a state picture using nine-slice scaling with border insets given as a TabRect. An existing test already checks nine-slice drawing and right-to-left mirroring using solid-coloured borders. Solid borders would hide an off-by-one or a smoothed scale at the corner cells, because neighbouring pixels share the same colour. What is not yet pinned down is that the corner cells are copied exactly. The single pixel at each corner of the source picture has to end up at the matching corner of the face rectangle. If the corner slice were scaled, filtered, or offset by one pixel, the mark would smear or move.

The code that computes the face rectangle and blits the corner slices still needs a look. Any fix belongs there, probably by copying corner slices 1:1 with no smooth transform and using inclusive or exclusive bounds consistently. In the test I derive the face from the model's ButtonRect for kNext, running from left+1 to right-2 across and from 1 to 22 down on a 24-pixel-high strip. That is my reading of how the face sits inside the button frame, and I should confirm it against the paint code.

The test builds a 48×12 picture filled grey, which probably holds four 12-pixel-wide states. It puts red, green, blue and magenta in the four corner pixels of the first state and sets 3-pixel borders on every side. It uses a CJK label alongside a Latin one so that text width varies, then renders the strip. Exact colour equality at the four corners is the core assertion. A grey pixel at offset (3,3) from the top-left confirms that the fill lies just past the corner slice and that the marks do not bleed inward.